The Flickr listings (photo stream, sets, galleries, and a photo's or set's sizes, tags and comments) empty their collection before the request goes out. When the request fails, is refused, or the reply lacks the expected array, the caller is left with an empty collection that looks like a real empty result, and most of these calls still answer true whenever any reply came back. Each listing should instead refill its collection whole or leave it untouched. It should answer false on failure, with the failure reported in LastError and LastErrorText, so callers can tell "nothing there" from "request went wrong".

Today a listing like TFlickrPhoto::GetSizes calls FSizes->Clear() first, then Call(), and returns false only when no reply came back at all. Otherwise it walks Member(r, "sizes") / "size" with ForEachObject and returns true. A reply that is a Flickr error, or one missing "sizes", therefore yields true with an emptied collection. The component-level listings (GetPhotoStream, GetSets, and the galleries listing) are documented the same way: clear first, true whenever a reply came back. GetPhotoStreamEx is the exception: it already keeps PhotoStream and its counters intact on a refused, cut-short or "photos"-less reply, and sets LastError.

I want one shared path on TWexCustomFlickr, a private FillListing. It takes the collection, the method, the parameters, a TListingHolder function pointer that picks the holder object (such as "photos" or "sizes"), the array name, and a Read callback. It wraps the work in FilledWhole, so the collection is replaced only when everything succeeds. Inside, it calls SignedReply, raises through RaiseListingRefused on a Flickr error, and checks with ListingItems that the holder has the named array before Read runs. Putting this on the component rather than repeating it in each record keeps the reply test and error recording in one place. TFlickrSet and TFlickrGallery need to become friends, as TFlickrPhoto already is, so they can reach it. On the photo side, a FillPhotoListing helper builds the "photo_id" parameters through a new PhotoParams, which Call also uses now.

Edge cases. A photo with no ID or no component sends nothing. It still empties Items and returns false, which I keep and state in the docs. Elements of the array that are not objects are skipped, as ForEachObject already does. The header docs for GetPhotoStream and its siblings, for GetPhotoStreamEx (the holder must be a "photos" object with a "photo" array), for the photo requests and for the set requests all need rewording. TFlickrSet's GetPhotos/GetComments and the gallery listing should move to FillListing too; I still need to check each one.

Tests should preload a collection and then check each case. A Flickr error reply, a reply missing the holder, and a holder lacking the array should each leave the items unchanged, return false and set LastError/LastErrorText. A good reply should replace the items whole. A photo without an ID should end up empty, send no request and return false.